The number formatting the printed navigation log uses (blank for values never entered, zero-padded integers, one-decimal reals with a decimal point whatever the locale, parenthesised variants, the VOR bearing) lives in the print code. Plan-side reporting such as the CSV log should be able to produce the same texts without depending on printing.

Today FormatInt and FormatReal are defined and declared on the print side, next to DrawInt and DrawReal. DrawLegRow works out the VOR bearing inline: NOT_ENTERED when vorbrng is empty, otherwise ParseLong of it. The report code that builds FormatLogCsv cannot reach any of this without pulling in printing. I would rather not copy the logic, because two copies would drift apart: the -999.9 cutoff, the CNumbers guard for the decimal point, the 400-byte buffer sized for DBL_MAX. So I move both formatters into the report file unchanged and add a small VorBearing(leg) helper beside them.

On the print side, the header includes plan/report.h so DrawInt and DrawReal still see the formatters. Its old declarations become a note pointing to the new home, and DrawLegRow calls VorBearing. The report header needs the three declarations. Tests should pin down a few cases: NOT_ENTERED and an empty vorbrng give empty text, and so do values at or below -999.9, NaN included. The digits argument zero-pads. The parenthesised forms wrap the text. A real prints with a point even under a comma locale.